The field-rule test for the solar page of the copied solar sample checks too little. It covers a handful of values for collector area, inclination, orientation and buffer volume. It never tests the pump power or the buffer's excess temperature, and it rarely tests both ends of a range, decimals where whole numbers are required, or German separators. It also never proves that a kept value survives the way a user returns to it: a fresh program start, then File > Open. The feed-order test has the same gap. Both tables, English and German, should cover every field fully and prove persistence that way.

Today `FeldRegelnSolarTest::Tabelle` builds a small local window of five functions. They type into a field, read its text, look up a key in the plant record, count message boxes and press Save. It hands these to a local `PruefeTabelle` with rows that each carry their own key. It also holds one `CSolarPage&` from `Seite()` across all rows. The table only touches area, inclination, orientation and one buffer row, and nothing restarts the program. `Reihenfolge` restarts with plain `Neustart()`, which does not go through File > Open the way a user would.

I want to move the page onto the shared `feldtabelle::SFenster` and `feldtabelle::PruefeTabelle`. The cost-sheet tests and the solar dialog tests already use them. That helper knows `oeffne`, `speichere`, `datei`, `neustart`, `bild` and `fragenBeimSpeichern`, so a restart step and a screenshot come with it. Extending the old local window would duplicate all of that. Because a restart replaces the document, I must not keep a page reference. `oeffne` fetches `Seite()` freshly for each row.

`datei` turns a field id into the stored number. The pump power lives in the project record `solartest::kMeier` under `SolarPumpe`. Everything else belongs to the plant record `kMeierAnlage`: `KFlaeche`, `KNeigung`, `KAusrichtung`, `PufferVolumen` and `PufferUeTemp`. For `neustart` I add `NeustartUeberMenu` to `SolarFixture`. It clears `dokument`, calls `SeitenFixture::Neustart()` and reopens `kMeier` with `OeffneUeberMenu`. `Reihenfolge` switches to it as well, and its comment should say so.

The rows pin each range at both ends and just beyond. Area runs 0 to 10000 with two decimals at most, so "12.255", "-0.01", "1e308" and "1.000" are refused. "12,25" and "1,5" are accepted as decimals. Inclination is 0 to 90 and orientation −180 to 180. Both are whole numbers, so "30.5" and "1,5" fail. Pump power runs 0 to 20000, whole numbers only, so "2,5" fails. "1.000" is expected to become 1000, and since the same table runs in both languages, I need to confirm that both actually accept it that way. Buffer volume runs 0 to 100000 without decimals. Excess temperature runs 0 to 50, and "4,5" is refused. Letters and "1e308" fail everywhere.

The buffer fields need different handling. Keeping a buffer value brings up a note that the solar feed may want optimizing. So those rows run as a second table with `fragenBeimSpeichern = 1`. Its `speichere` expects one message box answered with OK when the value is meant to be kept, and presses Save without expecting a box otherwise. I clear `bild` for the second pass so only the first table produces the screenshot, named `fields-solar-page-en` or `-de`. I still need to check whether anything else uses the old local window and row type. If nothing does, they can go.

What the test should pin down is this. For each row, either the value is refused, with the field restored and the file unchanged, or it is stored as the expected number. The page shows the kept value again after a restart through File > Open. This must hold in both languages, including the buffer note appearing exactly once per kept buffer value.